The GUI tests wait for windows, focus and visibility with timeouts that are hard-coded, mostly as 30000 ms and sometimes as Qt's default. On slow or loaded machines these tests can fail spuriously, and elsewhere the waits cannot be tuned. All GUI waits should share one adjustable timeout.

Across the test files, most QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, qWaitForWindowActive and qWaitForWindowExposed calls carry their own literal 30000. A few calls, such as plain QTRY_VERIFY, QTRY_COMPARE, or qWaitForWindowActive without a timeout, fall back to Qt's default, which is much shorter. So the same kind of wait has two different budgets, and changing the budget means editing every call site. In the backup test's tabsSwitchTheFrames, the wait for Frm1 to become visible is one of these literals.

I am routing every such wait through one shared helper, TestWaitMs(), so the budget is set in a single place. It can probably be raised for slow runners from there. The default-timeout variants become the _WITH_TIMEOUT forms so that they use the same value. The helper has to be declared in a header that all these test files include, and that header still needs a look. No test assertion changes. The immediate checks, such as Frm2 being hidden, stay as plain QVERIFY, because only asynchronous events need a wait.